An erase-range job only tells its caller how it went through a shared success flag, unlike the other device jobs. A range that starts inside the flash but runs past its end gets the same generic "outside flash" message as a range that misses the flash completely. The user is not told where the flash ends.

Erasing should return its outcome directly, the same way programming, read-out and Go do. It should refuse an overrunning range before touching the chip, with a message that names the address, the length and the flash end. The erase stage should also always be closed on every path.

Today EraseRange returns nothing. It bails out when BeginJob fails, sets m_bLastJobOk on success, and pairs StageBegan and StageEnded by hand. With a zero length it erases the whole flash, taking the wait from g.chip->massEraseMaxMs when the chip is known and 0 otherwise. For a real range it fails with kMsgEraseNeedsChip when the geometry is unknown. It looks up the first and last erase units, and if either lookup misses it reports kMsgEraseOutsideFlash with the address and the computed last byte. So a range like "last sector plus a bit more" fails at the lookup of the last unit and looks no different from a range in empty address space.

Programming, read-out and GoTo are moving to a JobOutcome return, CStageScope for stage bookkeeping, and the shared helpers RequireLayout, Layout() and FailOnLine. Erase has to follow, or it would be the one job still talking through m_bLastJobOk. The whole-flash wait should come from Layout().wholeFlashWaitMs, as in Program, rather than being read from the chip again here. The requirement for a known layout should go through RequireLayout(). That way erase gets the same handling as the other jobs, whatever RequireLayout does when the chip is unidentified. I still need to check that it reports the missing chip clearly enough to replace kMsgEraseNeedsChip.

For the overrun I want a check before the unit lookup. The range fails with kMsgRangePastFlash, carrying the address, length and g.end, when last >= g.end and address < g.end. This mirrors the new check in PlanReadOut. The range is refused outright, not rounded down, so nothing gets erased that the user did not ask for and nothing they asked for is silently skipped. `last` stays in 64 bits, so a length that would wrap a 32-bit sum still lands in this branch or in the outside-flash branch. A range starting at or past g.end, or one that misses the units, still fails on the lookup. That failure now uses kMsgRangeOutsideFlash with the address and length, matching the wording of the new message.

The stage scope keeps the old order of events. For the whole-flash erase I close the scope in an inner block, calling Succeed() only if the erase worked, and only then call FailOnLine. The stage therefore ends before the failure line, as StageEnded did before Fail. Inside the unit loop the old code failed first and closed the stage afterwards. Returning from inside the scope keeps that order, because the destructor runs after FailOnLine. On success I call Succeed() and End() explicitly, so the stage closes before the "range done" log line. Progress goes through stage.Progress(n + 1).

Device-side failures switch to FailOnLine. I use it for the whole-flash erase and for each unit erase, and the plain Fail for range problems caught before anything is sent. My guess is that FailOnLine covers failures on the link, in the same way GoTo and Program use it. The one-unit-at-a-time loop with each unit's own eraseMaxMs, never resent, stays as it is. Callers that read m_bLastJobOk after EraseRange need to use the returned outcome instead, and the declaration in DeviceJobs.h has to change too.

Tests should pin down several cases:
- A range crossing the flash end fails with the past-flash message and sends no erase command.
- A range wholly beyond the flash gets the outside-flash message with the address and length.
- An unaligned range is still logged as rounded.
- A mid-loop unit failure returns a failure and ends the stage as failed, exactly once.
- A zero-length erase passes the layout's whole-flash wait and returns Done.
- An unknown chip follows the RequireLayout outcome.